The gnuplot script written for a sweep makes the finite-element and analytic results hard to compare. Each of the four panels autoscales its own y axis, so the left and right panels of a row use different ranges and visually similar curves can mean quite different numbers. Panel and page titles say little about what is plotted. A legend is drawn even when there is only one curve. A 1000/Q that changes sign has no zero reference. Curve titles containing underscores come out garbled. I want the plot readable at a glance, with the two estimates in each row directly comparable.

Today `sweep_plot_script` groups rows into curves by the values of the non-first axes. It writes each curve as a `$curveN` data block with the x value and four columns (`<v>_fe`, `q1000_fe`, `<v>_anal`, `q1000_anal`), then draws a 2×2 multiplot. The panels are titled only "finite element" or "analytic". Every panel autoscales y independently. A bottom-centre key is always set, and titles go through gnuplot's enhanced-text parser. When there are no extra axes, the curve title falls back to the program name, which just repeats the page title.

The main problem is the independent autoscaling. The velocity row and the 1000/Q row each need one shared y range across their finite-element and analytic panels. I could try gnuplot-side tricks, such as plotting both data sets invisibly or using `stats` to collect limits. It is simpler and more predictable to compute the range in C++ while writing the data, since every value already passes through my hands there. So I keep a small range accumulator for velocity (columns 0 and 2) and one for loss (columns 1 and 3). Each value is fed in as it is printed. The accumulator ignores non-finite values, so NaN entries for missing columns do not poison it. It emits `[lo:hi]` with 6% padding. If lo equals hi, the padding falls back to 1% of |hi| or 1e-12, so gnuplot never gets an empty range. If nothing finite was seen, it emits `[*:*]` and leaves autoscaling to gnuplot. To make this work I hoist the column names into one array shared by the header comment and the value loop, and replace the old char-pointer trick. That needs `<cmath>` for `std::isfinite`, `std::nan` and `HUGE_VAL`.

The labels should say what the data actually is. The page title becomes "program: compressional/shear velocity and 1000/Q against x". With a single curve, its parameter title is appended there, because there is no legend to carry it. The finite-element panels mention the modulus they come from (c33 or c13) and that they are sample averages. The analytic panels name the plane-wave quantities (vp1, 1000/qp1 or vs1, 1000/qs1) and the cell (nx,ny). The velocity ylabel is built from the same `what` word. Page title, panel titles and the key all get `noenhanced` so underscores in column or axis names show literally.

With one curve I `unset key`. With several, I place a vertical key outside on the right, left-justified and reversed. The empty-title fallback goes away, since the title now lives in the page heading. The 1000/Q panels turn on `xzeroaxis` so a sign change is visible, and the velocity panels explicitly unset it, because multiplot settings carry over between panels. Smaller touches: `set grid xtics ytics`, minor tics (`mxtics 10`) on a log frequency axis, a font size of 12, and `lw 1.5` on the lines. The header comment changes "finite-element" to "finite element".

For the n == 0 path, the "no finished point" label still plots NaN over [1:2]. Both ranges are empty in that case, so each panel gets `[*:*]` and nothing breaks. The single-curve title append only looks at `titles[0]` when n == 1, so it cannot index an empty vector.

A test should check these things. The `set yrange` line for both velocity panels is identical, and so is the one for both 1000/Q panels. The range spans the min and max across fe and anal columns plus padding. A NaN or missing column leaves the range unaffected. A constant series gives a non-degenerate range. An all-missing sweep yields `[*:*]`. Also check that `unset key` appears for a single curve and that the key options appear for several, and that `set xzeroaxis` is emitted only before the 1000/Q panels.